Routines log "Start:" and "Ende:" lines by hand, in pairs. The end line is easy to forget on an early return and is skipped when an exception leaves the routine. Every routine should get its end line on each way out, so the debug log stays balanced. The log text must not change.

Zeit() writes "Start: Zeit()" at the top and "Ende: Zeit()" at the bottom, with the call to flightOf and hhmmAsString in between. If either one throws, the end line never reaches the log. The same hand-made pairing appears in Flugzeit, hhmmAsString, speedTextForShip, FrmMenu::openWindow, addSchiff and addPlanet, and addPlanet already repeats its end line before every return. The cause is plain: the end line is code at the end of the routine, not something tied to leaving its scope.

I am adding a small scoped guard next to Debugging, called LogRoutine. It writes the start line when it is created and the end line in its destructor, so every exit is covered, a thrown exception included. Putting a try/catch in each routine would only spread the duplication further. The guard has to keep addPlanet's odd pairing, where the start line has no parentheses and the end line does, so it takes an optional separate end text. addSchiff's full-catalogue return never logged an end line, and I keep that with a breakOff that drops the end line. In Zeit, the guard takes the place of both writes. A test should check the exact Start/Ende text, an end line on an early return and on a throw, and no end line after breakOff.